CreateThread and CreateThreadEx start the new worker's public at once, while the code that created it is still running in the same script: the creating public, or the server's own callback, is still inside the native. Two OS threads then run code of one script machine at the same time. A new thread should begin its public only once its creator's code is out of the way: when the creating public returns, sleeps or waits to destroy a thread, or, for threads the server's code creates, at the next tick. Unloads and DestroyThread must still never hang on a thread that has not started yet.

Today Create spawns the boost thread bound to runWorker, and runWorker goes straight into runPublic. That calls host::Push and host::Exec on the machine's AMX while the creator is still executing in that machine. The thread table and the guard protect the registry's own books, but nothing keeps the script machine from being entered twice. Gating the first Exec on a moment when the creator has left the script's code is the fix I want.

I'll split runPublic into begin and callPublic. begin blocks while the thread is Unstarted, and the worker calls callPublic itself in runWorker. Each S_Thread gets the OsThread of its creator, and Create records the thread as a pending start with addStart, taking it back with removeStart if the boost thread cannot be made. Pending starts are released by clearStarts for the calling OS thread at the points where its code is out of the machine. Those points are a worker's public returning (publicReturned), BeginSleep, a blocking Destroy, and Reap for the main thread (startsFromTick). awaitStarts then holds the creator before it goes back into script code, probably until the started threads have arrived, meaning pushed their id. A looping worker also waits in publicReturned before calling its public again. Fast paths stay lock-free: Reap, BeginSleep and EndSleep check startsPending before taking the guard.

Another design would keep one global "machine busy" flag and let workers contend for it. I reject it because the registry does not know when main-thread code enters a machine, and because per-creator ordering is what matters. A thread must not start before the code that made it has stepped away. Tying starts to the creator's own natives and to the tick covers that without new hooks into the host.

The hard part is edge cases around waiting. Destroy on a target its caller created but has not yet released would wait forever for a thread stuck in begin. So once Claim succeeds I notify changed_ and call clearStarts unless the target is already Freeing. runWorker must also call arrive for a thread stopped before it pushed anything, or its creator's awaitStarts never returns. Unloads need the same care. unloading now also counts machines the worker is being abandoned in, and close retires every worker that unloading reports, instead of two separate loops. That way a worker held in awaitStarts or a lock wait is freed whenever an unload waits for it.

The error raising moves out of the registry's return values. Destroy now returns bool, and the Locked and Destroyed structs go. abandon marks the worker ending and returns machines to raise in on every call, counting each machine in abandonedIn only once. A new wrapper in the natives, nativeCall, can then raise the error again on later calls through EndAgain. EnterNative and LeaveNative become BeginSleep and EndSleep, which may run on any thread, the main thread included. Lock's signature needs the same treatment in its own file, and the natives drop shielded and endPublicIn.

Tests should pin these down. A thread created by a public must not run its public before that public returns or sleeps. A thread created from main-thread code must start at the next Reap. A creator that destroys its own unstarted thread must not hang. Unloading a script with unstarted threads must complete. A looping worker must not re-enter its public before the threads it created have arrived. Failure to spawn an OS thread must leave startsPending balanced.